The log reader holds properties, tests and messages by the million, and each record stores several text views of its own. That makes large logs costly in memory. The records should become much lighter while giving back exactly the same keys, values, kinds, words, codes, test names and results as before. The standalone walk over a read log, which aborts on any broken invariant, should keep proving this. Today it only counts list sizes, so it would not notice a field that reads back differently from what the reader accepted.

The walker in this file checks every group, entry and resource. It confirms the keyed lookups return the same element and that resource status masks combine into the entry mask. For properties, messages and tests it only adds up `size()` calls and, for tests, `name.size()`. That was enough while those records held finished views. Now each record keeps only where its line starts and re-reads its fields on every request. A mistake in that re-reading would slip past a walk that never asks for the fields.

So I read every field back through the records and require it to be something the reader could have accepted. Every property value must be non-empty, which is probably a rule the reader applies when it takes a "KEY: value" line. Every message kind must be MESSAGE, WARNING, ERROR or CRITICAL, and every first word must be non-empty. For a message I call `parts()` once and take kind, first word, words and code from it, instead of calling each accessor, because each accessor parses the line again. Every test needs a non-empty name, and its result must be empty exactly when `stop_line` is null. The resource's status mask must also hold the bit of the test's result. For a test that never stopped this is probably trivial, since `LogStatusBit` of an empty result likely adds no bit; that still needs a look. I keep summing the field lengths so the reads feed into the value `Walk` returns.

Two small helpers share this work between resource properties and item properties, and between resource messages and test messages. `<vector>` has to be included for them. The inputs should cover values with blanks around them, messages ending in CODE, and tests cut off before their stop line.